The widget tests for the device-setting and measurement pages each carry their own copies of the same helpers. These are the child-widget lookup, the reset of the channel page image, and the helpers that build and apply a format word. The simulator-backed tests repeat the same start-up and per-case reset lines. These copies drift apart and make every new page test longer. I want one shared definition of each helper, used by every test.

This test file defines its own anonymous-namespace helpers. resetImage clears the image, sets modelCode to ModelT6, channelOffMarker to 7 and secondsPerTick to 1.0. It also has format, which packs the display unit, base unit, decimals and raw decimals into a quint16, and a templated setFormat, which stores the word and fills displayDivisor from a 1/10/100/1000 table. A templated child() wraps findChild and calls qFatal when the name is missing. The limits page test has the same reset and format code and an inlined setFormat. The settings-3 and measure window tests each repeat child(). Nothing is wrong in behaviour; the problem is duplication.

I'll put the channel-page reset, format and setFormat in a shared header, channelpage.h, which probably pulls in commandstate.h. That lets this file drop its direct include. child() goes into widgetlookup.h. The limits test keeps its own setClassicFormat as a one-line wrapper over the shared setFormat. I'm choosing plain headers over a common test base class because the helpers are free functions on the global command image. The simulator tests get startSimulator and resetExtendedSimulator in the existing helper header. The existing tests are the check here: each should pass unchanged, which confirms the shared reset sets the same model, marker and tick, and that the format encoding still matches.